Two things go wrong in a connection cycle today. If one watched variable has a name that the wire protocol cannot carry, such as "Pump-1 out", it should not spoil the cycle for the others. It should be dropped, with a log line saying "variable name not usable on the wire, ignored: Pump-1 out", and the remaining variables should be described and read as normal, with no failed-description status. Also, when every variable is read each cycle, a value the operator has just changed must not briefly flip back to the old server value before the write goes out.

Requests to the server are plain text such as "describe(Tank.Level;);" and "set(Tank.Level=2;);", with parentheses, semicolons and equals signs as separators. A name containing characters outside what that framing allows, probably the hyphen or the space in "Pump-1 out", is probably sent as it is. That could garble the describe request for every variable in it and report a description failure. I want such names rejected when they are added. The rejection should be logged with the exact text above, and the name should never reach any request. I'll still check where names are validated so the same rule covers describe, get and set. The test pins four things: the first request is exactly "describe(Tank.Level;);", Tank.Level still arrives with 20, the log line appears, and no false DESC status is recorded.

The second problem shows up with getAll set. Each cycle then reads every variable, including one with a write still pending. If the operator changes Tank.Level to 77 and the get reply for that cycle comes back before the set is sent, the old 20 is reported again and the display flickers. One option is to leave pending variables out of the get list. That would contradict what getAll promises, and it would make the request shape depend on the write queue. I would rather keep reading everything and not report a server value for a variable whose write has not been sent. Writes already in flight are covered by the existing test for values changed during a write, and I must not break it.

The test records how many values Tank.Level has before the change. It then waits for 77 and requires that every value received from that point on is 77, so any stale 20 fails with its index.